When a contact card has an address, the card keeps one separator for each later part of the address even though the address shows as a single row. Each of those separators takes up room, so scrolling to the end of the card leaves a stack of rules under the address instead of ending on the address itself. The separators for the later address parts should take no room, so the card ends on the address row. The end-to-end test of a card built from nothing should cover this.

Today `card_rows` builds the expected rows in a simple way. Each field gets `kSep` if it shares a group with the one before it, and `kGroup` if it does not. A field row then follows, except when the field continues groups 3 or 4, the groups that fold into a single address row. So for an address the expected rows already list a bare separator for each later part with no field after it. The fix makes those separators zero-height. The test then needs two things. It needs a way to say that a row has a fixed height, and it needs to check that no space is left under the address. I'll mark those rows as `kSep` with a ":0" suffix and keep the plain name everywhere else, so the condition becomes "same group and group between 3 and 4".

That suffix touches the list helpers. In the view-mode check, `row_names` compared against the strings with `std::equal`, and that no longer works once expected names carry ":0". I'll switch to `rows("List")` and compare each row's name against the expected name with the suffix stripped. `ListWalk` learns each name's height from what it sees, so a zero-height separator would overwrite the real height of ordinary separators. The fixed height has to win for suffixed names, and rows that show their fixed height should not teach anything. A zero-height row also sits at the same y as the row after it, so sorting rows by y needs a tiebreak that puts the empty row first. Otherwise the stable sort leaves those two rows in the order the dump gives them, and the position matching fails. The tap-matching code that compares names must strip the suffix too.

For the test, I'll keep the view-mode screenshot. Then I'll drag toward the end a few more times and look again. The last row in "List" must be `kField`, the address, and its box bottom must equal the list's bottom, which means no bar of rules below it. A final screenshot of the end state helps when this fails. The run must still exit cleanly, and the stored contact check that follows must be left unchanged.